When a video's preroll fails, for example after an HTTP fetch error under GStreamer 1.22, tearing down the pipeline can leave it stuck at READY instead of NULL. The last reference then goes while the pipeline is still running. Every place that stops a pipeline (movie playback, the player, audio, export, thumbnails, duration probing) should reliably reach NULL before release, and log when it still cannot.

Today MoviePipeline's destructor and stop() each run the same four steps: awaitHttpAnswer, gstCompleteHttpSessionFinalize, a single gst_element_set_state to GST_STATE_NULL, then httpSource_.reset(). The return value of that state change is ignored. With 1.22's uridecodebin, after an error while fetching over HTTP, the step from PAUSED to READY is refused, so the pipeline can stop at READY on the first attempt. A second request from READY to NULL goes through. So the fix is a shared helper, gstStopPipeline, that asks for NULL and asks once more if the first call reports GST_STATE_CHANGE_FAILURE. If both fail, it logs the element name and returns false. I want a small utility with a clear contract rather than patching each call site with its own retry.

Within MoviePipeline I fold the duplicated sequence into a private shutDown() that calls the helper. The destructor and stop() then both use it, and the order stays the same: the HTTP answer is awaited and the session finalized before the state change, and httpSource_ is released after it. Elsewhere every bare set_state-to-NULL moves to the helper: Player's destructor and its error path, AudioPlayer::teardown, AssetExportSession, the thumbnail PipelineStopper, and parsedDuration. Any remaining direct calls probably still need a search. A test should make a pipeline whose preroll fails, stop it, and check that its current state ends at GST_STATE_NULL and that the helper returns true.